The Markdown importer and its neighbouring importer sources are out of step with the project's current formatter settings, which allow longer lines. Running the formatter over them now rewrites code nobody touched, and that noise hides real edits in reviews. They should be brought in line with the formatter output once, with no change in behaviour, so later diffs show only meaningful changes.

In this file, two statements are still wrapped for a narrower limit. One is the check-mark condition in FillItem, which tests for "[ ]", "[x]" or "[X]" followed by end of text or a space. The other is the SetNote call that puts outline.preamble onto the theme. Both now fit on one line. The ternary chain choosing the theme (root, then the central-theme topic, then the first topic, else nullptr) also carries one alignment space too many after root. I will apply the formatter's output instead of hand-editing. Hand edits drift, and the point is that rerunning the formatter becomes a no-op. The conditions, the operand order and the ternary's fallback order stay exactly as they are, so checked-item parsing and preamble placement behave the same.

The same pass touches other files. In the importer header, the comment on preamble gets realigned with the one on centralTheme. In another file, the Translate call in IconsLeftOutNote is now over the limit and gets wrapped. In the plain-text importer, the ancestor-popping while loop is joined onto one line. The HTML block-element table gets repacked across fewer rows. There I will confirm it still holds the same 33 names, matching its declared size. No new test is needed. The existing importer tests should pass unchanged, and rerunning the formatter should leave the files untouched.